Every traced event is one loose record today. A handful of catch-all fields ("other", "text", "call", "path", "change") mean different things for each kind of event, and choices such as a handler's action, a mask's "how" or when a pending signal arrives are passed around as bare strings. As a result it is easy to read a field that means nothing for a given kind. The sentence text also asks the running process for its own pid, so it cannot be produced or tested without a live run. Each kind should carry only its own named, typed fields, so every text sentence and JSON line can be built and checked from made-up events.

Right now `sentence` switches on `e.kind` and reads whichever shared fields that kind happens to use. `other` and `other_role` stand for a forked child, a kill target, a signal's sender, a reaper, a new parent or a zombie's parent. `text` stands for an action ("handler", "ignore", "discarded"), a mask verb ("set" and others), an arrival time ("now"), a kill reason or the first bytes of some I/O. `path` holds either a file name or the word "pipe"/"socket". Nothing stops code from reading `e.text` on a fork. A misspelled "discarded" would quietly fall through to the ordinary signal sentence.

Two of the helpers also reach outside the event. The kill-origin case compares `e.other` to `getpid()` to print "trace". The terminal case spells out the Ctrl-C / Ctrl-\ / Ctrl-Z mapping inline. Because of the `getpid()` call, a sentence depends on which process renders it, so no test can build an event by hand and know what text comes back. That is the real obstacle to a table of "this event reads like this" rows.

I'm moving the event's payload into a variant of per-kind structs, each with named members: `Peer` for pid plus role, an `Action` enum, and `Mask::How` and `Pending::Arrives` enums. `sentence` then becomes a `std::visit` with one lambda per kind. I considered keeping the enum-and-switch and only validating fields, but that keeps the overloaded meanings. The visitor fails to compile if a kind is left out, which the old `default`-less switch only partly gave. The helpers now take their own struct, such as `kill_target(const Event::Kill &)` and `signal_words(const Event::Signal &)`. The big inline cases for alarm, mask, ended and pending move into small functions, and received gets one of its own. The three I/O kinds share a core that takes the verb, size, "where" phrase, fd and text, since they differ only in the verb and the phrase. The sender of a kill is now just `who(sender.pid, sender.role)`. Whoever builds the event probably has to give trace its role, and I need to check that the builder does this so "from trace" still reads the same. `unistd.h` goes, and the file includes `shown.h` in place of `trace.h`.

Edge cases need care. `kill_target` must still tell a positive pid, 0 (own group), -1 (everything it may signal) and other negatives (a process group) apart. `handler_words` now switches on `Action`: `by_default`, and `discarded` (which cannot happen for a handler), fall through to "sets ... back to its default action". Woken used to print "ended" when `change` was empty. `change_name` has to give that same word for the ended case. Pending still needs the process's own role, which lives on the outer event, so that lambda captures `e`. Line and Stuck still give an empty sentence. Reparenting still adds the pid only when the new parent is the subreaper. Discarded SIGCHLD names the child through its own `child` peer, not through the sender.

Outside this file, the event header gains the variant and the structs. The JSON writer switches to a visitor over the same kinds, with peer and byte helpers. Every place that builds events must fill the new structs. `terminal_key`, `change_name` and `how_name` need homes next to `signal_name`, probably in the shared display header.

The test should be a table with one row per kind and per way a kind reads differently. Each row pairs a made-up `What` with its expected sentence and its JSON fields in order. The table should cover a kill sent to each class of target, each signal origin including discarded, every handler action, mask set against the other verbs, pending now against later, whole and cut-short lines, and an exec that fails with its error name.